The GUI test file still includes headers under the old "app/" tree. The source is being split so that GUI classes sit under "gui/" and platform helpers under "platform/". The test has to include headers from those locations so that it builds against the new layout.

This test pulls in mileform, the buddies and today pages, quittersmodel, sidebar and unreadlinesmessage through "app/..." paths, and the language module and translated strings through "app/platform/...". Once those headers move, those includes no longer resolve and the test no longer compiles. The fix is to repoint each include: the GUI headers go to "gui/" with their relative structure kept, so pages stay under "gui/pages/". The two platform headers go to a top-level "platform/" directory instead of nesting under "gui/". I'll re-sort the block alphabetically, which puts the platform includes after "guifixture.h".

Nothing in the test body or the ashtally::testing namespace needs to change. Building it is the real check. I still need to look at the build files to confirm that the include roots make "gui/" and "platform/" reachable from the test target. I also need to check whether guifixture.h itself uses the old paths.